When something deep inside a window lowers its least size, the window does not catch up at once. The change climbs one layout at a time, each on a later turn of the event loop. So when the window is fitted into the screen's work area, it is measured against a stale, too-large least size and can be placed or sized wrongly.

Separately, the thin, arrowless, palette-coloured scroll bar style only belongs to the scroll areas this file builds. Other scrollers in the application cannot share the same look and repaint-on-theme behaviour without borrowing it indirectly.

Both should behave consistently.

Right now `keepInWorkArea` works out the room the work area leaves after the frame, hands it to `bound`, and then activates only the window's own top-level layout, so the window's least size can be read straight away. The comment beside that call says the intent: the least size should follow now, not after the resize. That only holds if the nested layouts are already up to date. When `bound` lowers a least size on some widget several levels down, the top layout reads its children's size hints as they are. Each intermediate layout only picks up the change when its own deferred layout request runs, one per turn of the event loop. So the top-level activation sees a stale minimum, and the later `area.contains(outer)` check and the `boundedTo(room)` sizing work from that too-large figure.

My fix is to activate every child widget's layout before the window's own, innermost first. `findChildren<QWidget *>()` walks depth-first and lists a widget before the widgets it holds. Walking that list in reverse gives every widget after all its descendants, so each layout activates with its children's hints already fresh. Widgets without a layout are skipped. `activate()` on a layout that is not dirty should be cheap, so the cost is probably a walk over the window's widgets, which happens only when fitting to the work area. I considered processing pending events in a loop until the size settles. That would run arbitrary other work in the middle of geometry code and has no clear stopping point. Forcing the layouts directly is deterministic. I keep the final activation of `window->layout()` after the loop, as before.

One edge case is hidden children. Their layouts get activated too, which should be harmless because hidden widgets do not count in their parents' hints. Nested windows or popups owned by the window would also be in the list. Activating their layouts is probably harmless, but I should keep it in mind if something odd shows up.

The second need is the scroll bar look. The `ScrollBarStyle` proxy lives in an anonymous namespace here, and `scrollArea` applies it to its vertical bar and registers that bar with `AppearanceService::repaintOnChange`. Elsewhere, `scrolling` gives its horizontal bar the style by copying it from `area->verticalScrollBar()->style()`. That only works if the vertical bar already got it, probably through this file. I want the style defined beside the other controls, with one entry point, `ScrollBars::follow`, that applies the shared style and hooks up the repaint. The class moves there unchanged, keeping its 10-pixel extent, 32-pixel minimum thumb, and muted ink at 0.35 or 0.55 alpha on hover. This file then drops its `QProxyStyle` and `QStyleOptionSlider` includes and calls `ScrollBars::follow` on the vertical bar. The `scrolling` caller does the same for its horizontal bar. That caller also needs the controls header included, and the controls file needs the proxy-style, scroll bar and slider-option includes.

For tests, one should pin that after `keepInWorkArea`, the window's minimum size reflects a lowered minimum set on a widget two or more layouts deep, without spinning the event loop. Another check is that a window which now fits is no longer treated as overflowing. For scroll bars, both the vertical and horizontal bars of a scroller should report the 10-pixel extent and repaint in the new palette when the theme switches.